uvc-host-sim gives no way to ask how it is run. A user has to read its source to learn the options and the two command forms. Asking for help should print its usage and exit successfully. It should not start the scripted USB host run or write any output.

Right now main goes straight to setvbuf and argument parsing. The defaults are MJPG, uvc.out, 640x480 and interval 333333, and nothing in the program documents them or the separate --download IMAGE form. The other tools and benches in the tree are getting the same treatment through the shared program_usage helper in core/program_usage.h. I'd rather reuse that than hand-roll a --help test here, so every program answers help the same way. I put the check first in main, before setvbuf and before anything that depends on CAMERA_ROOT. That way help works even without a root folder set. If program_usage reports it handled the request, main returns 0.

The text lists both command lines, marks --interval as optional with 333333 as its example, and says the emulation runs under CAMERA_ROOT. I still need to look at exactly which arguments program_usage treats as a help request, and whether it looks at arguments past the first. That decides whether a help flag mixed with real options could be misread. A test should check three things. Asking for help prints text starting with "usage: uvc-host-sim" and exits 0. No uvc.out file appears. Ordinary --format and --download runs behave as before.